The driver tests cannot tell whether the records the driver hands to the codec and to CMEM are the right ones. The create and dynamic parameters are written out by hand in the encoder harness, and the fake does not check them. The fake also does not report the bound given to VIDENC1_process, so a driver that passed the input buffer's size instead of the output buffer's would still pass. I want one table of the expected records for the build's geometry, shared by the fake, the harness and the tests. Every mismatch should surface in the call log, and the process bound should be pinned to the output buffer's size. This matters because an oversized frame must end the run with status 1, not overrun the buffer.

The fake logs each VIDENC1_process with the codec name, frame index, input hash and "input=1". The driver test compares that log line for line. Nothing records the output buffer bound, and nothing compares the parameter structs against a reference. The only reference is a hand-written copy of the H.264 create and dynamic params in the harness, which can drift from what the driver actually sends. I am moving those values into a table in driver_records.h, built by driverRecords(width, height). The harness then returns its h264Create and h264Dynamic instead of repeating them. The fake builds the same table for FRAME_WIDTH and FRAME_HEIGHT and compares each record it receives. Each mismatch adds a "record differs: CALL RECORD WHERE" line after its call. That keeps the checks in one place and puts the failures in the log the tests already read.

This test file needs two updates. First, the normal-run expectation gains " bound=" followed by kPixels on every process line, since the output buffer holds one byte per pixel. Second, a new test runs two frames and collects every line that starts with "record differs". It expects that list to be empty, so a failure prints the actual differences rather than a long mismatched call list. The test also checks that the table's outputBytes equals kPixels, that there are exactly two VIDENC1_process calls, and that each one ends with the table's bound. That last check is the one that catches the input buffer's size being passed by mistake.

There is one edge case in the fake. CMEM_alloc decides whether an allocation is for input or output from whether the input buffer is already set. That relies on the driver allocating input before output, and a wrong size shows up as a record difference. An extended record arriving through its base pointer is compared in full only when its size field says it is the extended type; otherwise the size itself, or "null" for a missing record, is reported as the difference. The new encoder test feeds a frame that encodes to more than the output buffer holds. It should end with status 1 both on the first frame and after a frame that fits.